The server connection appends every received byte to its receive buffer with no limit. A server that never sends the star closing a frame can grow that buffer until memory runs out. Unfinished text should be kept only up to a generous size, since a month of readings or a very large tree comes as one frame of many megabytes. Past that size it should be dropped once, with a visible message, and reading should recover at the next star. Leftover partial text from a previous connection must also never be joined onto the first frame of a new connection.

Right now ClientSocketRead does nothing but RecServerPackStr.append(ClientSocket->readAll()), and connectToServer only calls close() before reconnecting. Nothing bounds the text after the last star. A half frame from the old socket can stay in the cutter and get glued to the new connection's bytes. I'll count the bytes received since the last star. When a chunk holds a star, the count restarts from that star. Otherwise it grows by the chunk size. Once it exceeds the limit (256 MiB by default, adjustable through a setter so tests can use a small value), I ask the cutter to drop its unfinished tail. That probably needs a dropUnfinished() on the cutter that keeps whole frames not yet cut. I then go into a discarding state that throws away input until the next star and resumes from that star. I considered cutting the buffer at the limit or closing the socket instead. Both either corrupt the next frame or lose a link that is otherwise healthy.

The warning goes out once per overflow, to the logging category and in red to the log callback. A new startConnection(), called from connectToServer, drops the unfinished tail, clears the discarding flag and the counter, and logs only when something was dropped. Tests should check several things: the exact limit is allowed and one byte more triggers the discard, discarding() stays true until a star arrives, a frame split across chunks after the discard is still delivered, and a reconnect drops the old partial text but keeps complete frames.